Every call through the Tcl bridge that answers nothing (a void method, a nil object, a send with no result) makes a new empty Tcl value, and setting it as the interpreter's result leads to yet another allocation when the result is next reset. These calls are the most common kind, so this allocation is pure overhead on the hottest path. Nil results should cost no new value at all, while scripts still see an ordinary empty result that behaves exactly as before, including when they go on to modify it.

Right now `TclScript::newNil` returns a fresh `Tcl_NewObj()` every time, and `succeed`, along with the inline copy in `sendToHandle`, hands whatever comes back to `Tcl_SetObjResult`. Tcl values are shared and copy-on-write, so one empty object created once and held with `Tcl_IncrRefCount` can serve every nil. I plan to keep it in a `nil_` member and create it lazily in `newNil`. The catch is the interpreter result. If the shared nil becomes the interpreter's result, it is shared, and the next `Tcl_ResetResult` has to drop it and allocate a new empty result. That would only move the allocation somewhere else. So `succeed` now takes the script and checks `isSharedNil(value)`. In that case it calls `Tcl_ResetResult`, which leaves the interpreter its own empty result, and only otherwise calls `Tcl_SetObjResult`.

`sendToHandle` should use `succeed` too, so all three command paths (`callCFunction`, `dispatch`, `sendToHandle`) treat nil the same way. It still returns `TCL_OK` itself after any command deletion. I also need to add `isSharedNil` and `nil_` to the class. Whether the held reference is released when the script goes away still needs a look.

The main risk is callers that treat `newNil()` as a fresh unshared object they can fill in, for example by appending list elements to it. With the held reference, a caller that takes its own reference sees it as shared. Code that mutates it with no reference, or without checking `Tcl_IsShared`, would now break or change the shared nil for everyone. I need to check every use of `newNil` for this. A test should confirm that a void send and a nil-returning call both produce an empty result, that repeated calls keep working, that a script can append to or otherwise modify the result afterwards without affecting later nils, and that non-nil results still come through unchanged.